The trust-store tests carry their own private temporary-directory helper, which duplicates the shared one that other test suites already use. That is two implementations to maintain, and they can drift apart. The trust-store tests should use the project's shared temporary-directory support instead, with every Firefox, system-store, NSS and group-database test behaving as before.

The trust test helper header defines its own TTempDir. It calls mkdtemp on a "kestrane-trust-XXXXXX" pattern under the system temp folder, deletes the tree in its destructor, exposes Path(), and provides operator/ for joining names. I want to drop that class and alias TTempDir to kestrane::test::TempDir from support/TempDir.h. The alias keeps the TTempDir spelling, so fixtures and locals declared as TTempDir need no edits. The shared type names its accessor path() rather than Path(), so every Path() call changes. Those are in the Firefox policy tests, the sandboxed system-store tests, the NSS import tests and the private group-database tests.

I am not adding a Path() forwarder to the alias. That would keep two spellings alive, and the aim is one helper. I still need to check that the shared TempDir provides operator/ taking a string, because the tests build paths with root / "home" and similar joins. I also need to check that it returns a path usable where TTrustPaths, TGroupPaths, NssDatabaseFolder and MakeOpensslCA expect one. The system-store test also calls .string() on the result for the update-ca-certificates --sysroot argument. Cleanup on destruction has to match as well, or fixtures will leak folders. No new tests are needed; the existing suites compiling and passing unchanged is the check.